The X test harness always starts a window manager on its Xvfb server, so it cannot act as a bare host for a nested Wayland compositor that only needs a display and xdotool input. Failure screenshots can only be taken of the X screen, not of an image grabbed elsewhere, such as a Wayland output. Mutter should also be an option for manual runs.

Today XSession takes only a screen size. Its start() first checks the required tools, then that the window manager named by m_windowManagerName is installed, then brings up Xvfb and launches that manager. For Wayland tests I want weston nested in a private X server so keys and clicks reach it. A window manager there would only get in the way, and requiring it to be installed makes no sense. So I add a constructor flag, defaulting to true so existing callers keep their behaviour, and store it as m_withWindowManager. start() skips the installed check when the flag is off and returns right after the display number is known. The header comment should list mutter next to xfwm4 and icewm.

keepScreenshot() saves screenshot() under the test's name in the screenshots folder. I split the saving into a static keep(image, name) that uses the current gtest TestInfo, so Wayland tests can store their own captures. keepScreenshot() then becomes a thin wrapper around it, and its file naming stays as it is.